Today the test fixture's teardown disconnects the device without ever checking that the emulated module actually saw its handle close. A connection that leaks its handle therefore passes unnoticed. Teardown should fail the test whenever the disconnect leaves a handle open on the emulated device.

Right now TearDown calls DeviceIo_DisConnect_Ex and expects it to return 0. After that it resets usb and then peer. Nothing checks the device side. The emulated device learns about the close on its own thread, a moment after the host call returns. So if I query device->openHandles() right away, it can still report the handle for a short while. A plain assert at that point would give intermittent failures.

I'll poll instead. I'll wait up to 400 times, 5 ms each, and stop as soon as openHandles() hits zero. After the loop I'll EXPECT it to be zero, with a message saying the handle was not closed. A fixed sleep would either slow down every test or still race, so polling is the better choice. The check has to run before usb.reset(), while the device object is still alive. I'll add <chrono> and <thread> for the sleep, plus <memory>.